Zoom handling in the document code passes the scale method and the scale ratio around as two loose int32_t values. Every render path (canvas update, canvas picture, full-size picture, snapshot) has to keep the pair in step by hand, and nothing stops a caller from giving a method from one zoom and a ratio from another, or a plain integer where a ScaleMethod is meant. The document's bounding box also comes back as a shared pointer, though callers only read it. I want the zoom to travel as one value, with the rendering output left as it is today.

Right now clsDocument stores zoomValue_ as a percent. It gets the method and ratio from two free functions, vlm::scaleMethodForZoom and vlm::scaleRatioForZoom, declared in document/scalemethod.h. getScaleMethod returns a plain int32_t. getScaleMethodAndRatio fills two out-parameters by calling the two getters one after the other. The canvas update and canvas picture entry points each call getScaleMethod() and getScaleRatio() on their own and hand both ints down to clsCollLayers::renderTiles or renderLayers, and from there to modPictureBox::resizePictureBoxByRatio, clsUpdateArea::clipArea and clsBoundingBox::scaleBox.

These values belong together, but the types don't say so. A method and a ratio always travel as a pair, and the int typing lets any integer stand in for a method. So I'll use the value type in common/zoom.h, vlm::Zoom. It has a method and a ratio field, a percent constructor vlm::Zoom::ofPercent, and the isReducing and isEnlarging queries. The document builds it once and passes it down.

I could keep the out-parameter signature and only retype it. But a returned value reads better at every call site and can be passed straight into renderTiles. So getScaleMethodAndRatio returns vlm::Zoom::ofPercent(zoomValue_), and the two single getters read .method and .ratio from it. That leaves one source of truth for the percent-to-zoom mapping. getScaleMethod now returns ScaleMethod instead of int32_t. Any caller that compares it against ints or stores it in an int will need a look. Those callers probably just compare against ScaleMethod constants, so they should still compile if ScaleMethod is an enum with the same names. The header comment on the getters should now point at Zoom::ofPercent, and it should keep the same rounding rule: half to even, ratio 1 at 100 %.

The full-size picture uses a default-constructed vlm::Zoom{}. I'm assuming that default means one-to-one with ratio 1, and zoom.h needs checking to confirm it. If the default is anything else, full-size exports would quietly be scaled. The snapshot becomes Zoom{ScaleMethod::Reduce, 4}, the same values it uses today. setZoomValue already turns 0 into 100, so ofPercent never sees 0 from this path, though it should probably still handle 0 on its own terms.

The rest of the chain has to move too. clsCollLayers::renderLayers and renderTiles take a Zoom, and their reducing and enlarging flags come from the query methods. When not enlarging, the grid gets zoom.ratio. The modPictureBox, clsUpdateArea and clsBoundingBox overloads need to accept a Zoom. getBoundingBox on both clsDocument and clsPageSettings returns clsBoundingBox by value. clipArea then takes the box directly rather than dereferencing it, and other users of the shared pointer must be updated. The private generateDocumentPicture declaration in the header changes to match, and the header includes common/zoom.h.

The tile-rendering tests build their cases from a ZoomCase holding a Zoom. The helpers zoomed, aligned, canvas and covered should take a Zoom, and PrintTo prints int(method). The tests should pin down that tiles covering the page give the same pixels as a whole render at reduce, one-to-one and enlarge, with and without highlighting, just as they do now. I'd also like a small check that ofPercent matches the old mapping on either side of 100 and at 100, and that Zoom{} is one-to-one at ratio 1.